Text files are read whole with CR/LF handling, but nothing decides what to do when a file's last line has no line end. A list or data file cut off mid-line is quietly taken as complete. Readers that need whole lines should be able to refuse such a file, and say why any read failed.

Today ReadWholeTextFile opens the file through OpenTextFile, reads it in 64 KiB chunks, turns CR LF and a lone CR into LF, and returns only true or false. It gives no reason for a failure, and it has no view on a final line that lacks its line end. A truncated list or data file therefore reads as if it were whole. The real line logic is moving into ReadTextFile in numerics/text_lines.h, together with a LastLine rule. So I reduce ReadWholeTextFile to a thin wrapper over it. The wrapper takes the rule, an optional *why for the failure reason, and an optional *note for the line that was left out. Both optional arguments default to nullptr, so callers that don't care stay short.

Each caller has to choose its rule. The report's ReadText shows texts as they stand, so it uses kAsItStands. The batch list and ReadSaved use kRefused, and ReadSaved now passes its why through. ReadPlainTextFile reads kAsItStands first, so that binary data or UTF-16 is reported as such, and only then applies the rule with EndLastLine. The thumbnail reader moves to ReadFileBytes. Tests should cover four cases: a file ending without a newline, under each rule; CR, CR LF and LF endings; a file with a BOM; and a non-regular path, checking that *why is filled in.